Save All and the factory reset in the settings window currently run with no visible sign that work is going on. The user can keep clicking and editing while the writes are being sent to the station, and has no idea how far along it is. What is wanted: confirm before starting, keep the window's input blocked until the run finishes, show a busy cursor while requests go out, and show progress in the status bar, so that a long write cannot be disturbed or mistaken for a hang.

The header shows no dedicated thread or progress state for the full write today. The window owns the write context, the reply handlers and the link session, and can post message boxes from a worker without waiting. I plan one entry point, RunFullWrite(bool factoryReset), that covers both Save All and the reset. It asks for confirmation on the GUI thread, then runs the exchanges on an OwnedThread member, m_fullWrite, so the window stays responsive. FullWriteEnded undoes the busy cursor and the input block and hides the QProgressBar in the status bar. Since the worker has to drive cursor and progress updates, I add a templated OnGuiThread helper. It runs the callable directly on the GUI thread, and from a worker it posts it without waiting, as ShowMessage already does, so the worker never waits on the GUI thread.

m_fullWriteRunning should reject a second start while one is running. m_busy keeps SetBusy from stacking override cursors. I also hold a StationPresence here, probably so the run can notice the station leaving partway through. That ties in with the link thread's handling of removals that overtake an open, which still needs checking. Shutdown has to join m_fullWrite before the link is destroyed, so I need to check the member order and the stop path. A test should show that a second run is refused while one is active, and that input and cursor are restored after success, failure and removal.